Callers that already hold an open directory descriptor have to build a full path to read a regular file inside it with TRegularFileBuf. They want to open a single entry directly relative to that directory. The name must be one component, and symlinks must not be followed.

Right now TRegularFileBuf::Open resets the get area, then calls open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It uses fstat to refuse anything that is not a regular file. O_NONBLOCK is there so that opening a FIFO returns at once. A caller holding a directory fd has to join strings into a path, so the lookup is resolved again from the cwd or root instead of from the directory it already has. I move the body into a shared helper that calls openat with a directory fd and extra flags. Open passes AT_FDCWD and no extra flags, so it behaves as before. The new directory-relative entry point passes O_NOFOLLOW.

I reject any name containing '/' up front, because O_NOFOLLOW only covers the last component and a multi-component name would still walk intermediate symlinks. An empty name is left for openat to fail on. The S_ISREG check and the fd reset on failure carry over unchanged. The header needs the new declarations. Tests should pin down several cases. A regular file in a directory fd opens and reads. A symlink entry is refused. A name with a slash is refused without calling openat. A FIFO or a subdirectory is refused without hanging. Open(path) still works as before.